When some of the benchmark's workloads cannot be built and are skipped, the progress counter still counts their steps. The "[done/total]" display jumps over a block of steps it never ran. The count should run from 0 to the number of steps that actually run, and nothing should show for skipped work.

The display can also show a new section beside the previous section's workload name.

The plain progress lines can only be written to a C FILE*. Tests must therefore capture them through a platform-specific memory stream rather than an ordinary C++ stream.

Today `BenchmarkProgress::progress` takes the driver's fraction, multiplies it by `snapshot_.total`, rounds it, and clamps the result to the range 0 to total. That total covers every step the driver walks: the system information, then each pass of each workload, including the passes of workloads that are not built. The counter therefore stalls or leaps across skipped passes, and the last number reflects the full plan, not what ran. Separately, `start_workload_section` replaces `snapshot_.section` but keeps the old `activity`. The line then reads as the new section followed by the last section's workload until the next `start_workload`.

I don't want to change how the driver counts, because its done/total is about its own step order. Instead I'll give the display a plan: one bool per driver step, true if that step shows. From the plan I keep a prefix count, `shown_before_`, where entry i is the number of shown steps among the first i. The displayed total becomes the last entry. In `progress`, with a plan present, I scale the fraction by the plan's length rather than the shown total, so the rounded index lands on a driver step. I then map it through the prefix count. For example, the plan {true, false, false, true, true} shows a total of 3, and fractions 0, 0.2, 0.4, 0.6, 0.8 and 1.0 map to 0, 1, 1, 1, 2 and 3. Without a plan, the old arithmetic stays.

The delegate also gets exact counts through `progress_steps(done, total)`, which avoids float rounding entirely. The edge case is a plan that doesn't match. If the plan's step count differs from the total the driver reports, the plan is stale, so I clear it and fall back to showing the raw done/total. Either way I clamp `done` to `total` before indexing, so an overshoot cannot read past the prefix vector. All of this sits under `mutex_`, like the rest of the snapshot.

For the section problem, `start_workload_section` clears the activity. `activity_text` then returns just the section name when the activity is empty, instead of the section followed by ": " and nothing. I'm also switching `plain_out_` from `FILE*` to `std::ostream*`, writing each line with a newline and then flushing. The header loses `<cstdio>` and gains `<ostream>` and `<vector>`. Every caller constructing `BenchmarkProgress` has to pass a stream. The benchmark command probably builds the plan from the workload options and the list of workloads that are not built, and that needs to be checked there.

Tests should pin down the fraction-to-count mapping for the five-step plan above, including the plan-set total of 3. The existing plain-line test should move to a `std::ostringstream` and expect the same two lines, which shows the output format is unchanged. Cases worth adding are a section start with no workload yet, showing only the section name, and `progress_steps` with a mismatched total dropping the plan.